Turning a value into the text a grid cell shows, and reading a number back from such text, is done by helpers declared in the grid's header, while amounts and leading numbers are read by other helpers elsewhere. Code that only fills cells from records has to depend on the grid to do it. One shared conversion rule, outside the grid, is wanted so every place writes and reads numbers the same way.

In chargeEquipement the "Multiple" field goes into column 5 through ui::texteCellule. A Null value becomes "1" before the helper is ever called, and any other value gets the helper's cell text. The grid header defines that text: numbers in the system's format, True as "-1", False as "0", Null and Empty as "". Its partner, valeurTexte, reads the whole text back in the system's format, falls back to the leading number, and counts "", "-" and "---" as 0. None of this depends on the grid, yet callers reach into the grid's namespace to use it. Meanwhile LitMontant, vb::leadingNumber and nombreEnTete each do a similar job on their own.

I'll move the pair into the vb conversions as writtenText and writtenNumber, and the grid header will include platform/vb/Conversions.h. Grille keeps its Variant overload of setTextMatrix and its valeur, which now delegate to these. The old ui declarations go away, so every caller has to switch: the record dumps, the article list, feats, spells, and the bonus cell in Construction. Tests should check that written numbers read back whole, the -1 and 0 for booleans, "" for Null, and that "", "-" and "---" read as 0.